Tab pages that come from dialog templates are built by creating a hidden throwaway dialog and copying its child windows onto the tab control. This is wasteful and can misbehave. The pages should be built straight from the template's contents, with each control sized and placed as the dialog manager would place it in a dialog using the owner's font.

Today BuildPageFromTemplate calls CreateDialogParamA with a stub TemplateProc, owned by owner. It walks the dialog's children in z-order and reads each one's class, text, styles, id and rectangle. It then re-creates each child under tabControl, shifted down by yOffset, and copies combo and list box items. Last, it destroys the temporary dialog. This builds every control twice and only copies what a window reports about itself. Anything the template sets up beyond that is probably lost.

I'd rather read the RT_DIALOG resource directly with FindResource, LoadResource and LockResource, and parse it into items. Then I create each control once, hidden, in template order. Positions come from MapDialogRect on the owner, since the page templates share the main window's dialog font. I convert each coordinate separately, as the dialog manager does, so rounding matches a real dialog. Failure now means the resource is missing, cannot be parsed, or MapDialogRect fails. The item-copy code goes away. Whether list contents still reach the controls needs a look. A test should check that positions and ids match those of a real dialog.